Schema validation does not always see the data the load returns. Aliases past the expansion limits quietly read as null. Repeated keys are not collapsed as the loader collapses them. Merge keys may fold differently. So a document can pass or fail validation unlike its loaded value. Validation should read exactly what the load produces, and fail outright on data it cannot read.

Today validate_root takes an optional ExpansionLimits and, for documents with aliases or merge keys, validates a private copy. Once a nesting or node budget runs out, the copy puts a null node in place, so a schema can pass data it never looked at. Merge keys are folded by the copy's own rule, and nothing there says how the load compared keys. The check_value_tree comment also does not say that repeated keys can leave the verdict undecided.

I'm replacing the limits parameter with a required KeyReading, which carries the load's version mode and timestamp handling. The instance is then read in place: merge keys go through the loader's fold, and repeated keys collapse to the last value. Past the alias-depth limit, validation fails where that node is read, even under not/anyOf. I'll update the header comments and the test caller. Tests should check that a chain of 100 nested aliases passes, that 101 fails with the "aliases nest too deeply" message, and that unread deep data causes no failure.